The data-driven test of what a replaced file keeps from the old one has its own "extended attribute" row, and that row sets a user.origin attribute. The ACL row already covers extended attributes, because a POSIX ACL is stored as one. The separate row should go, so the test stops duplicating that coverage and stops skipping on file systems without user extended attributes.

Today replacementKeepsTheFile_data lists six cases, one of them "extended attribute". For that case the setup calls setxattr with "user.origin" set to "camera" and skips when that fails. The checks then compare attribute(file, "user.origin") against "camera" or an empty string. The "ACL" case already compares the system.posix_acl_access attribute before and after, and an ACL is an extended attribute in the system namespace. So carrying attributes across a replacement is already exercised there. The user-namespace row adds a second dependency on file system support, and it skips on mounts that lack user xattrs, even where ACLs work.

I drop the row, its setxattr setup branch and its user.origin comparison. In their place I add a short comment saying extended attributes go with the ACL. The ACL comparison stays, and it still runs for every row, so the other cases still check that the ACL is not changed. The remaining rows and their order stay the same: mode, owner and group, ACL, other hard link, and the file behind a symbolic link. I should probably check whether the attribute helper or any xattr include is still used elsewhere before leaving it in.